The saved folder structures menu shows each structure's raw stored file name, both as the menu label and in its hover hint. Users should see the name they typed. The underlying action data must still carry the file name so that activating an entry keeps working.

In loadMappeStruktur I loop over strukturnavne(m_mappe) and pass each name straight to menutekst for the label, to setData, and to the "Aktiver " hint. Those names are file names, which hold the typed structure name in the program's file-name form. So wherever the file-name form differs from what the user typed, the menu shows that encoded form. Now that the OpretSmappe structures window is being wired up, the names users type there should read back unchanged in the menu.

The fix is to convert each name once with filnavn::tilNavn, which needs the core/filnavn.h include. I use the converted name for the label and the hint. I keep the raw name in setData, because mMsOnClick and anything else that opens the file probably rely on the real file name. I also still need to check that menutekst's own processing composes correctly with the decoded text. A test should create a structure whose typed name needs encoding, then check that the menu label and hint show the typed name while the action data holds the file name.